The calibration can only be driven from files: responses always come from a response file on disk. That makes it hard to use as a library, because a caller holding examinees' responses in memory has to write them out to a file first. The caller should be able to hand over the responses held in memory and get exactly the same run the runner makes for the same data read from a comma-separated file with a header row. This includes the answer key typed with the request and the same item names, refusals and stop handling.

Right now ReadPlannedResponses does two jobs before it reads anything. It works out the answer key: it refuses a request that both types a key and names a key file, with the message "a key is typed (--key) and a key file (--key-file) is given: keep one of them". Then it calls ReadTypedKey or ReadKeyFile, passing the plan's delimiter, or ',' when the layout is not delimited. Only after that does it fill a ResponseReading and go through the file. The key part is tied to the file reading even though nothing in it depends on the file itself.

Responses held in memory, a ResponseMatrix on the request, need that same key handling. I could copy the key block into a second reader. But the conflict message, the stop check on found.stopped, and the keyFromFile/keyTyped flags would then live in two places and could drift apart. So I'm pulling the block out into a file-local helper, ReadPlannedKey, inside an anonymous namespace. It writes the key into an optional string and returns false when reading has to end there. At that point the read already carries either ReadStatus::Stopped or the error. When neither a typed key nor a key file is given, it returns true and leaves the key empty, which is what the old code does when it skips the block. ReadPlannedResponses keeps its delimited flag, because it still needs it further down, but it no longer needs the local typed/delimiter variables.

For the matrix path I'm adding MatrixPlan. It starts from ReadResponseLayout on the control texts, so options such as the typed key carry over. Then it forces the layout to Csv, header on, delimiter ',', and takes its columns from MatrixColumns. Because the plan says comma-delimited, ReadPlannedKey splits a typed key on ',' just as it would for a CSV file, so the matrix run and the file run agree. A key file named alongside an in-memory matrix still goes through ReadKeyFile. That is probably fine, but it is worth a look.

ReadMatrixResponses fills the same ResponseReading fields: key, tally, stop, byDigit, keepOptions. It calls ReadResponseMatrix and marks the read Stopped when that returns false. Item names come from plan.columns->names with the leading non-item columns dropped. I drop size() minus matrix.items entries from the front, which leaves the last matrix.items names, so any "id" or "theta" columns fall away. This subtraction assumes MatrixColumns yields at least matrix.items names. If it yielded fewer, the unsigned difference would wrap. I need to confirm MatrixColumns always emits one name per item. The function also dereferences plan.columns without a check. That relies on MatrixPlan always setting it, so callers must pass a plan built by MatrixPlan.

The header gains the two declarations and includes core/response_matrix.h. The front part chooses MatrixPlan over PlanResponseFile when request.responses is set, and must call ReadMatrixResponses in place of ReadPlannedResponses. That later call site still needs checking.

Tests should pin down a few things. First, a matrix and the equivalent CSV file with a header give identical persons, tallies and item names, both with and without id and theta columns. Second, a typed key is split on commas and sets keyTyped. Third, typing a key and also naming a key file still yields the conflict message on both paths. Fourth, a stop poll that fires makes both the key read and the matrix read come back Stopped. Finally, the file path's behaviour stays the same after the extraction.